Finding codes are spread across the code as raw hex numbers such as 0x2139 and 0x2159, as local constants, and even in header comments. That makes it hard to see which finding a call reports, or to find every place that reports it. Each code should be referred to by a single shared, readable name.

Right now the header comments for GetDownloadJobInfo and PriChkPanelEdgeXY quote 0x2139 and 0x2159 directly. The implementation files keep their own constants for these codes, kNoProgram and kEdgeMarkOffPanel, and pass literals like 0x2101–0x2109 inline. The unit front classes also put bare codes such as 0x5E15 in their kInfo. The same number can turn up in several places with no name behind it, so a typo or a drift between the comment and the code goes unnoticed. I'm moving to one shared header of named findings, included wherever codes are used. I'm not adding more file-local constexprs, because that is exactly how the duplication builds up. In this header the only change is the include and rewriting the two comments to name Finding::JobNoProgram and Finding::JobPanelEdgeOutsidePanel, so the docs match what the code passes.

The numeric values must stay exactly the same: JobNoProgram has to equal 0x2139 and JobPanelEdgeOutsidePanel has to equal 0x2159. The same holds for the other converted codes, because callers and logs may compare them. The named values probably need to convert implicitly to uint32_t wherever ReportFinding, ErrSet and UnitClassInfo take them, and that still needs checking. A test should check that each named finding equals the hex value it replaces, and that PriChkPanelEdgeXY still reports 0x2159 for a point off the panel.